Three places read the database's schema version with their own "PRAGMA schema_version" statement. They handle widths and read failures differently: one truncates to int, one falls back to 0, one to -1. I want them to share one reading with one failure convention, so cache invalidation cannot drift apart.

Today RowCache::stamp prepares its own schema_version statement next to the data_version one. It returns nullopt if either fails to step, and stores the 64-bit value. schemaVersion() in the detail code reads the pragma and falls back to 0, truncating to int. Table::orderFields reads it into an int with -1 on failure, and it keeps that int in IndexFields. So the same fact is read three ways, and a large version could compare differently after truncation.

I'll add one helper in db::detail. It returns the version as qint64, or -1 when the statement can't be stepped. Every caller uses it. stamp treats a negative value as failure. schemaVersion clamps to at least 0 so it keeps its old result on failure. IndexFields.schema widens to qint64. data_version keeps its own prepared statement in stamp. A test should check that stamp still changes after a schema change and returns nullopt when the read fails.